The mnet tool gives no control over how much it logs, and both listen and notify deal only in one number per notification. I want -v/-vv/--verbose and -q/--quiet on every subcommand, before or after the subcommand name, to step logging up or down through the levels that actually mean something. I also want notify to be able to send a text with --string TEXT instead of an ID, and listen to print the received bytes in hex with --hex, so string payloads can be sent and inspected from the command line.

Today the options header holds per-subcommand structs. ListenOptions has count, timeout and bJson. NotifyOptions has address, handle and nId. CommandLine has nothing about verbosity, so "--verbose" is rejected as an unknown option. The parsers also treat any option to notify as an error. I'll add nVerbosity to CommandLine as a signed step count, bHex to ListenOptions, and bString plus sText to NotifyOptions. The parsers get a takeVerbosity helper. It accepts "--verbose", "--quiet", and runs of a single letter like "-vv" or "-qqq". A mixed "-vq" stays unknown, and "--verbose=2" gets the no-value error. A bare negative number such as "-5" isn't all v's or q's, so it still reaches the operand path as a handle.

Turning steps into a level is kept separate as logLevelFor. Adding the steps to the level directly would land on numbers that mean nothing. The ladder is 0, 1, 5, 7, 9. A level between rungs steps to the next rung in the direction of travel, so 3 goes to 5 when stepping up and to 1 when stepping down. The ends of the ladder hold: 0 plus 10 steps is 9, and 1 minus 3 steps is 0.

For --string, an ID operand and the string together are a usage error. An empty text or one that looks like an option works after '='. A bare trailing --string needs a value. The synopsis strings change, so the header comment's example has to be updated too. Tests should pin the verbosity sums, the ladder, the string conflicts, and a listen --hex run. That run should show the length word followed by the text bytes.